The SDL audio test file has a few lines that are harder to read than they should be. StreamSlice spells out its vector type a second time in the return statement, and the per-driver cases table sits on one very long line. I'd like both made easier to scan. Behaviour and coverage must not change.

StreamSlice already declares std::vector<int16_t> as its return type, then names that type again to build the value from two pointers into audioSamples. The start pointer is clamped with std::max against 0 and the end with std::min against kAudioSamples. A braced return list gives the same iterator-pair construction without the repetition. For std::atomic<int16_t> pointers the braces cannot select an initializer_list overload, because the pointers do not convert to int16_t. The clamping bounds stay exactly as they are.

The cases array in SoundComesBackAfterALossOrAStall runs well past a normal line width. I plan to break it after the opening brace, with the two entries, "disk" and "dummy", on the next line. The companion AudioStream test also gets its cases table split, after the {kAudioSamples, 0} entry. Neither function changes what it does, so I need no new test. The existing tests compiling and passing with the same results is the check.